The command editor's helpers for rounding step counts, building and adding commands, rescaling a list and describing motion in units all take the whole mutable common-data object, although they only need to read the settings. Applying a new scale text also quietly writes the scale back into that shared object as a side effect. This makes the helpers harder to test and to reason about, and it hides when the scale actually changes. The helpers should work from read-only settings, with the caller deciding when to store the new scale. Their results must stay exactly as they are now.

Today MakeCommand, AddCommand, MakeCommandInSteps, DescribeInUnits, RescaleList, RescaleCommandList, ApplyScaleText and DescribeMotionInUnits each take a TCommonDatas, several of them by non-const reference. Almost everything they do with it is read `datas.Settings().Scale` or pass it on to RoundSteps, which needs the rounding mode. The one real write is in ApplyScaleText: it remembers the old scale, calls `datas.SetScale` with the parsed value, then rescales the list by new over old. So a function that looks like a pure list transformation also changes shared state, and its callers have to know that.

I want every one of these helpers to take `const TSettings&` and include core/Settings.h instead of core/UnitCommonDatas.h. ApplyScaleText then only reports the scale it settled on in the TScaleChange it returns. The caller in TProgramEditor::ChangeUnitsMode stores that scale with `datas_.SetScale` after the call. I could keep TCommonDatas and just make it const, but ApplyScaleText would still need write access, and the helpers would still drag in a view-bound object they don't need. Passing plain settings makes the dependency honest.

The ordering around the scale needs care. ApplyScaleText now rescales by the parsed scale divided by `settings.Scale`, and `settings` refers to the live settings. That is still the old scale only because the editor stores the new one afterwards. If the store ran first, the ratio would be 1 and the list would silently not rescale. A zero scale is mapped to 1.0, and an unparsable text still falls back to 1 with `badScale` set. I assume SetScale used to guard against zero; that still needs a look so the stored value matches what was used for the ratio. Both AddCommand calls in TProgramEditor and the DescribeMotionInUnits and RescaleReport calls pass `datas_.Settings()`.

RoundSteps probably has to switch to taking settings as well, in its own header and source, and that still needs a look. The test AnInvalidModeIsResetToDecreasing matters here. After `SetRounding(7)` it expects RoundSteps(2.9) to give 2, the stored mode to be 0, and the view to show "Decreasing rounding". Once RoundSteps gets read-only settings, it can no longer repair a bad mode, so that reset has to happen in SetRounding itself. I need to confirm it does. RoundSteps should also keep some sensible fallback if it ever meets a mode outside 0 to 2.

In this test file the work is mechanical. Every call to RoundSteps, AddCommand and RescaleList passes `datas.Settings()` instead of `datas`. The tests still build a TCommonDatas with a FakeView, because SetRounding is how they change the mode. No expected values change, since the behaviour should be identical.

The existing tests are the ones that pin down that nothing drifted, and I keep them. RoundSteps must still produce the down, up and nearest values for each mode on values truncated toward zero. It must still count 0.29·100 as 29 steps and 0.07·100 rounded up as 7. It must still saturate at INT32_MAX and INT32_MIN and report it, but not report it for 2147483646.5. The units-panel rescale examples must give the same lines. Rescaling must stop at "1.5" at index 1, keep the lines before it done, and saturate "MV10000000" at 2147483647 with index 0 reported. A further useful test would check that ApplyScaleText leaves the stored scale untouched and returns the new one.